The search in the `Futas` class handles one distribution at a time. Several distributions should be searchable together in one pass, sharing the threads' tables, to cut repeated work. The clock-reading and time-limit behaviour on the caller's thread should stay consistent with the literal engine.

Today `Futas` runs one call's distributions in passes that share the threads' tables. When `szalak` is 0 it works on the caller's thread, reading the clock before each distribution and at every card, or every 256th card with the real clock. Otherwise it uses `szalak` worker threads, with the caller reading the clock and telling them to stop. Each pass covers a single distribution, so work that distributions could share is probably repeated. I want a pass to take up to `koteg` distributions at once. The main subtlety is timing. If the same per-card clock check ran for each distribution inside a combined node, the read count would change and no longer match the literal engine's cadence.

So a node covering several distributions together has to count as one card, and the every-256th rule with the real clock stays as it is. The class comment should say this, and the constructor and call sites probably need a batch-size parameter. `koteg` of 1 must behave exactly like today. A test should pin down that batched and single runs give identical results, and that the clock is read the same number of times per node.